The simulated serial devices always write each reply in one piece. Real USB serial adapters often deliver a short reply in two reads, with the last character arriving a moment after the rest. Code that assumes a reply arrives whole is never tested under that timing. One known case: the GUI treats a live line as unplugged when a read finds nothing. The simulator should be able to deliver replies split this way on demand. Each reply must still arrive complete, in order, and never interleaved with the next one.

Right now PtyDevice::writeLoop takes the earliest entry off queue_, drops the lock and calls writeAll with the whole text. A client reading the pty therefore nearly always gets a reply together with its line feed in one read. That hides the case where a read comes back short, or a later notification finds nothing. I want an opt-in setting on the device, setReplySplit with a maximum gap. When the gap is non-zero and a reply is longer than one character, the writer sends everything but the last character, sleeps a random time between zero and the gap, then sends the last character. A zero gap keeps today's single write as the default.

I put the pause inside the writer thread rather than scheduling the last character as a second queue entry. Split queue entries could let the next reply's bytes land between the two pieces. Sleeping in the single writer keeps each reply contiguous and in order. If the first writeAll fails, I skip the second. The random gap comes from a per-thread minstd_rand seeded from random_device, so runs differ. The setting is read under mutex_ and copied before unlocking, so changing it while the writer runs is race-free.

The device test pins this down. It sends ten focuser polls at once with a 20 ms gap and checks two things: the concatenated output equals the expected replies exactly, with nothing reordered or interleaved, and at least one read ended on something other than a line feed. Ten gaps all too small to observe is practically impossible. The header comment of the test file also needs to list this case. The GUI-level test can then use a 3 ms split to reproduce the lost-line problem.